The size-change sentence in comparison output currently reads like "Size changed from 1 to 3". It gives bare numbers with no unit, so a reader cannot tell they are byte counts. The sentence should name the unit, as in "Size changed from 1 byte to 3 bytes", with the singular for one. It should read this way wherever the sentence appears: the command-line listing, CSV and JSON reports, and the list of modified entries.

Today ChangeText builds every modification the same way. It takes the field's caption and, when the field carries values, appends " from " old " to " new with the raw stored strings. For Size those strings are bare byte counts, so the sentence lacks a unit. I want to special-case ChangeField::Size only. The other fields, such as dates, permissions and owners, already read fine as they are. Size values should go through a shared size-wording helper that puts "byte" or "bytes" after the number. The "field", "old" and "new" columns keep the raw numbers, so reports still parse back to the same values. Only the human sentence changes. Because the shown sentence may round large sizes, the modified-list tooltip should spell out the exact count with grouped digits. If a stored value is not a plain number, or would overflow long long, it should fall back to the raw text.

Every test that expects the old wording has to be updated. That includes the exact-change-set JSON fixture in this file, where "1 to 3" becomes "1 byte to 3 bytes" and "2 to 6" becomes "2 bytes to 6 bytes". The merge, report-save and CLI tests need the same update, and so does the header comment. Together these tests pin down the singular for 1 and the plural for the counts 2 to 6.